A discovery searcher counts only one thing today: parsed replies that named no real camera and so were dropped. Datagrams on a family's discovery port that fail to parse at all are not counted anywhere. Replies that are accepted are not counted either. I want each searcher to report how many replies it entered into the list and how many datagrams it could not read, counted since it was made. Echoes of our own requests must not be counted. With these two numbers, a quiet list can be told apart from a port full of noise.

Right now the Searcher base class keeps a single counter, m_rejectedReplies, exposed through rejectedReplies(). mergeReply bumps it when replyNamesACamera fails. Each family's onDatagram drops a datagram it cannot parse without recording anything: the dask and daskir parsers return nothing, and daskom's ReplyKind::Other just breaks. So the searcher keeps no count of accepted replies and no count of unparseable datagrams.

I'll swap the one counter for two: parsed and unparsed. mergeReply counts an accepted reply as parsed. A reply rejected by replyNamesACamera counts as unparsed, since it describes no camera either. I'll add a protected helper that the families call on parse failure. This is a shared helper and not a counter in each family, because the base class should own the "our own echo" rule once. It will check UdpEndpoint::sentHere(data) and skip a datagram this process sent, so a request looped back on the port is not reported as noise. The daskom SetConfirmation path stays out of both counts. Callers of rejectedReplies() probably exist elsewhere and need a look. Tests should check these cases:
- An accepted reply raises only parsed.
- A reply with no camera address raises unparsed.
- Garbage raises unparsed.
- Our own sent request raises neither count.